Today, pressing OK in the notary configuration dialog closes it even when the settings file cannot be written. The cause may be a write-protected file, a configuration folder that cannot be created, or a full disk. The user hears nothing about it, and the new settings quietly vanish at the next start. What is wanted: the dialog stays open and says which file failed and why, so the user can fix the cause and retry. Cancelling should leave the previous settings in force.

Right now `LMDButtonOKClick` calls `TQVZFORMMODAL::LMDButtonOKClick()` first, which closes the dialog. Only after that does it copy the edits into `ProgramConfig` and `NotaryData` and call `SaveConfigWithNotaryData()`, and it ignores the boolean that call returns. A failure only ever reaches the log. The in-memory globals hold values the file does not have, so the program runs with settings that are gone after a restart. I'll snapshot `ProgramConfig` and `NotaryData` before taking over the edits. If the save fails, I restore both and show an error through `ShowError` naming `VelloranConfigFileName()` and the reason. Then I return without closing, and the base OK handler runs only after a successful save. Restoring matters: otherwise Cancel would leave unsaved values live in memory.

The reason text has to come out of the save code. So `SaveConfigWithNotaryData` takes an optional `QString *reason` and fills it from the first failing part. It prefers a readable reason carried by `EIniFileError` and falls back to `what()`. The folder creation needs to report its `strerror` text too. The dialog test should pin down three cases: a write-protected file, a folder that cannot be made under a regular file, and a write cut off by `RLIMIT_FSIZE`. These also fail for root. For each, the dialog should stay open after OK, the file should be unchanged, the message should be exact, and Cancel should return 2.